The FrmYasak2 window tests spend a whole test, with its own window setup, on something another test's setup already covers. Paging through the balls has a test of its own, even though the test for an over-full pairs file already ends with the window open and ready for key presses. The same kind of overlap runs through the results, random-list and random-generator window tests. I want fewer, broader tests that still check every behaviour they check today, so the suite has less repeated setup and is easier to read.

Today PagingStopsAtTheEnds opens the window and presses PageUp, End, PageDown, PageUp and Home. After each key it checks currentBall() and the "[ %1 ]" label: 1, 49, 49, 48, 1. It then checks that box 49 is not hidden. AFileOfMoreThanEveryPairIsDeletedOnOpening writes 1177 words of 157 and opens the window. It checks that VELMORIX.YS2 is gone, then opens the window again and checks that the file exists and that the pair 3 and 7 is forbidden. That second open leaves a usable window, so I can run the paging sequence there and drop the separate test and its extra setup.

I fold the loop and the box check, word for word, onto the end of the file test and rename the test so the name covers both behaviours. A short comment marks where the paging part begins. I considered merging the paging check into StoredPairsShowFromBothBallsAndSaveAscending instead. The deletion test is the better fit because it ends with an open window and touches no ball navigation first. One thing to confirm is that after the second open the window starts on ball 1, because the first PageUp expects ball 1. With a stored pair now loaded, paging should behave as it does on an empty window, since it probably does not depend on the stored data. The other window suites are being consolidated the same way, so this file should follow the same style.

The merged test has to pin down both things. Opening deletes a file holding more than every pair, and a valid file survives and loads. Paging clamps at balls 1 and 49, moves one step back from 49 to 48, and keeps the label in step with the current ball at every key. Box 49 stays visible.